When a new folder appears under a watched tree and more folders and files are then created inside it, the next incremental scan should walk that new tree exactly once, as a single subtree. It should not also list every inner folder that changed. Changes elsewhere in the same batch should still be scanned as individual folders. The aim is to avoid redundant scan work and keep scan scope predictable.

Today the worker builds a scan scope from monitor events. That scope has a set of whole subtrees to walk and a set of single folders to list. When a new folder "n" shows up, the tree under it has never been seen, so it has to be walked in full. But events that arrive later for "n/m" or for a link inside "n/m" probably still add those paths as their own folders, and maybe add the parent of each new directory too. The result is a scope that covers the same ground twice. My plan is for anything at or below a path that is already a subtree to be absorbed when it is recorded. If a new subtree turns up above entries that are already recorded, those entries should be dropped. Only "My Files", which is the parent where "n" appeared, and the unrelated folders "a" and "b" should remain as plain folders.

The test needs to be deterministic. I wait for the monitor's watchCount to rise after each mkdir so that each new directory is watched before something is created in it. I also use a marker link in "b" that is made after the "l2" change has been logged. When the marker's log line appears, every earlier event has been collected. The test should then pin down that the subtrees set is exactly {n} and that the folders set is exactly {My Files, a, b}.